On a SQLite shop database made by an older installer, the Invoice table has no AUTOINCREMENT counter, so SQLite hands the highest deleted invoice number out again. When two tills sell cash at the same moment, and one sends its sale to the kitchen with F7 and bills it with F8, the two orders can end up under one invoice number. Their dockets and journal rows then point at the same order. Every order must keep a number of its own on these older tables too, as it already does on a freshly installed database.

Today `cashDocketsNameTheirOrders` runs once per engine through `TestEnvironment::addEngineRows("engine")`, and every engine gets the schema the current installer writes. For SQLite, `InstallSchema::createStatement` evidently includes " AUTOINCREMENT", because the older shape is produced by stripping that word from it. So the test never sees a table where a deleted top number comes back. F7 brings the sale back onto its till under its number, probably by taking its Invoice row out for a while. Without the counter, SQLite's next rowid is the current maximum plus one. The other till's insert can therefore take the very number the first till is still holding.

I want the test to reproduce that first. I'll give it its own `_data` function with an `olderInvoices` column. It keeps one row per engine with the flag false and adds one SQLite-only row with the flag true. That row only makes sense for SQLite, so I won't cross it with the other engines. After `SET_UP_SHOP` I replace Invoice through `till.runElsewhere`: first drop it, then create it from `createStatement` with AUTOINCREMENT removed. That way the rest of the schema stays exactly as installed, and the test needs `InstallSchema.h` included.

The test already checks that the other till's docket names `theirs` and that B1's line and the journal's 'I' row carry `here.first()`. Both of those still pass if the two numbers are equal, so they don't catch the collision. I'll add an explicit `here.first() != theirs` check with the message "two orders under one number" so the failure says what went wrong.

Because the table is swapped after setup, the till's own sale path has to keep the numbers apart whether or not the table has its counter. Relying on the install-time upgrade alone would not cover this. The schema upgrade's SQLite rebuild (copy into a `_widened` table, drop, rename) is worth pulling out so it can also rebuild tables that lack their counter, probably Invoice and Receipt. The restore tests for bills held in part point the same way: numbers must land above every number the restored rows refer to. I still need to check where the till picks its invoice number and how `Receipt` numbering behaves on an older table.